The entity manager's tests do not cover two ways that dirty state reaches a transfer. One is makeDirtyAll, which marks every entity dirty so the whole scene goes out again. The other is setting dirty_trans or dirty_geom directly on the record that getOrCreateRecord returns. The manager's bookkeeping of which records need a look is being reworked, and both paths could silently break. The tests should show that everything marked dirty is reported once and then cleared by a send. Later steps should report only what actually changed, and flags set through a record should be reported until the next send.

The manager is moving away from scanning every record to find dirty ones. It now keeps iterator sets: recordLocked puts each record it touches into `marked`, and records with a checksum task in flight sit in `pending`. waitTaskLocked moves a record from `pending` to `marked` because the task's result may set flags. The reporting side probably walks only the marked records. That is faster, but it means a flag can go unreported if it is set on a record that never gets marked.

The two risky routes are the ones where flags change without add. makeDirtyAll has to reach every record, including ones that were cleared by an earlier send and are no longer marked. getOrCreateRecord hands the caller a reference that they write into after the lock is released. In that case the record is marked only because recordLocked marked it on the way out. Testing both routes through the public calls pins the behaviour regardless of how the set is kept.

For the step table I am adding a DirtyAll action that calls makeDirtyAll, next to the existing AlwaysDirty one. The new case adds u, a mesh m and t, then sends. DirtyAll must then list /t and /u as transforms and /m as a geometry. After another send, moving m must report only /m as a transform with no geometry, which checks that the blanket marking does not linger. Erasing /u must report the deletion while /m stays dirty, and after a send, turning t must report only /t.

I am adding a separate test for the record route. It adds t and m, clears the flags, then sets dirty_trans on /t and dirty_geom on /m through getOrCreateRecord. It expects exactly one dirty transform and one dirty geometry, and both lists empty after clearDirtyFlags. The asset manager's tests get the matching DirtyAll case, so both managers are held to the same behaviour.